Reading a text field now takes an extra copy of its string, and lookup-key code still expects a reference into stored rows that the new row storage may no longer provide. Text reads should do without the second copy. Both should follow the current-value accessor returning by value.

CurrentValue is changing to return a TValue by value, because rows now live in a TRowSet and Rows.Value(row, column) probably builds the value instead of handing out a reference into a stored TRow. LookupValue binds the result to a const reference. Lifetime extension would keep that working, but it reads as if it aliases row storage, so I am making key a plain value to say what really happens. Its monostate check and the lookup that follows stay the same.

AsString currently passes whatever ReadField returns to ValueToText. For text values that likely costs a copy of a string we already own. I want to read into a local TValue, and if it holds a std::string, move that string out and return it. Everything else still goes through ValueToText with the String type for lookup fields. One thing still needs a look: whether ValueToText ever changes string content, such as trimming or cutting to width. If it does, this shortcut would change the result. The conversion tests should confirm that text fields round-trip unchanged.